Several source files each carry a private copy of the same small helpers: a space-or-tab blank test and a routine that trims blanks from both ends of a string. The copies should give way to one shared definition, so trimming behaves the same everywhere and the duplicates stop drifting apart.

In this file a local isBlank accepts only space and tab. parseInteger uses it to skip leading blanks. parseFloat has its own pair of loops that strip blanks from the front and the back. The command-line splitter, the ini reader and the date parser each hold near-identical copies of these helpers. The SMTP message code has a variant that also strips control characters. I want all of them to call one shared trimmed(s, predicate) with a named blank predicate from core/base/blanks.h. Passing the predicate keeps the space-or-tab callers separate from the one that strips control characters, so no caller changes behaviour.

Here I include the header, delete isBlank, call blanks::spaceOrTab in the parseInteger loop, and replace parseFloat's loops with a single trimmed call. I still need to confirm that trimmed returns a string_view, because parseFloat assigns the result back to s. Tests should check that leading and trailing tabs and spaces are still accepted, that other whitespace such as newline is not, and that all-blank and empty input still give the results they give now.